Double-clicking the tray icon runs whichever tray default command the settings name at the moment of the click, and the General settings, Clean wallpaper list and Backup/Restore menu commands do nothing. Those three dialogs should open from the window. The tray's double-click action should follow the setting as it was when the tray icon was made, and update only once the user confirms the general settings, so it changes when the user says so.

Right now the tray icon's activation callback calls RunCommand(TrayDefaultCommand()). That reads the settings on every double click, so any change to the stored value takes effect at once, even if the user cancels the general settings dialog. Meanwhile RunCommand's default branch silently swallows GeneralSettings, CleanWallpaperList and BackupRestoreData, with a comment saying those dialogs are not part of the window yet. I want to cache the command in a member, m_trayDefaultItem, exposed through a TrayDefaultItem() accessor. I fill it with a small SetTrayDefaultItem helper in SetUpFrame before the tray icon is created, and refresh it only when the general settings dialog returns Accepted. Re-reading on every click is simpler, but it does not tie the update to the user's confirmation.

The other two dialogs need wiring as well. Their help requests go to OpenHelpPage. When the clean dialog changes the collection, the panes refresh through a queued connection. When backup/restore restores data, the category tree is refilled and the panes are refreshed. The member starts at 0 until SetUpFrame fills it. Tests should check three things. First, TrayDefaultItem matches TrayDefaultCommand after setup. Second, it stays the same when the setting changes without an accepted dialog. Third, it follows the setting after an accepted dialog.